When the end-to-end firmware update test fails because the instrument is never reported connected, the whole log is crammed into the assertion message, which is hard to read. I want a short failure reason plus the complete log printed separately for diagnosis.

Right now `updateBringsRequiredFirmware` wraps `mConnectionsPtr->waitFor()` in `QVERIFY2` and passes `logText(lLog).constData()` as the message. That makes the full run log the failure description. A multi-line log squeezed into a Qt test message is awkward to read, and it probably gets reformatted or cut. It also hides what actually went wrong. This wait is the step that breaks when the detector announces the instrument before its HID interface can be opened, which is being fixed on the detector side. So this failure is the one I most need to diagnose well.

Instead, I check the wait explicitly. On failure, I write the log text raw to stderr with `std::fputs`, then call `QFAIL` with a plain sentence saying the instrument was never reported connected. That needs `<cstdio>` included. The later checks stay exactly as they are: one `DEVICE_CONNECTED` event, the `REQUEST_FIRMWARE_UPDATE_ENTER` request, and the simulator ending at firmware "1.0.0".